A `start` run with `-s` and `-e` spanning several days must copy every document in that range into ClickHouse, including one stamped at the last second of a middle day. The current test checks that second only for the first and end days.

TakesEveryDocumentUpToTheLastSecondOfTheEndDay seeds each of tb_audit_log and tb_report_data with timestamps around a three-day range. `from` is daysAgo(6) and `to` is daysAgo(4) + 86399. It checks the count, minimum and maximum of server_time. Today the only "last second of a day" cases are from + 86399, which ends the first day, and `to`, which ends the end day. The day in between has no document at its final second. If the range is probably walked in per-day windows, a wrong bound on an inner window could drop exactly that second, and this test would not notice.

I add a document at to − 86400, the last second of the middle day. The expected count goes from 5 to 6, covering from, from + 3600, from + 86399, to − 86400, to − 3600 and to. The values from − 1, to + 1 and daysAgo(1) must stay excluded, so min and max remain from and to (both ×1000). I also update the comment to say every day's last second is covered, not only the newest window's.